The flare speed reported at landing is sometimes too low. The window before touchdown takes in intervals that run past the touchdown, so roll-out deceleration leaks into the flare minimum. Only airborne time before touchdown should count, so the flare speed is trustworthy.

In `landed`, the flare loop starts `mid` at `touch.t - m_o.flareSeconds` and adds `m_o.gridSeconds` until `mid < touch.t` fails. It samples `intervalAt` at each `mid`. That call probably gives an interval about a grid step wide, centred on `mid`. The last sample can land just short of `touch.t`, so its interval runs past touchdown. It then averages in roll-out speed, which is lower and can still pass the `!onGround` and `flareAboveFt` checks. It then wins the `std::min`. The repeated floating-point addition also makes the number and position of samples drift.

I will switch to an integer count, `k = lround(flareSeconds / h)`, and put each midpoint at `touch.t - (k - 0.5) * h`. Each interval then ends on a grid step, and the last ends exactly at touchdown. Rounding means a `flareSeconds` below half a step gives no samples, so `flare` stays infinite and that branch is skipped. A test should use a track that decelerates sharply after touchdown. It should check that the flare speed matches the pre-touchdown airborne speeds and not a blend with the roll-out.